The render pool is process-wide hidden state. Start-up installs one global pool, and code deep in the renderer looks it up itself. Tests and benchmarks have to swap that global in and out, and no request may render while they do. A render cannot simply be told which threads to use. The pool should instead be made once at start-up and passed explicitly to each print along with its other settings, and a render given none should run on its own thread. Parallel renders with and without a pool can then be compared directly, without global set-up.

Today the header declares `start_render_pool`, which start-up calls once before the HTTP server starts, and `render_pool()`, which returns whatever an atomic `installed_pool` holds. `ScopedRenderPool` lets tests swap that global, but its own comment limits it to single-threaded set-up with no request rendering meanwhile. So any code that wants workers fetches them from the global rather than being handed them. That makes the dependency invisible and makes tests fiddly.

I want the workers to travel with the render. Probably this means a `RenderContext` carrying them next to the memory claim; `render_element` and `ElementJob` would take that context instead of the bare `admitted` claim. `PrintSettings` gains a workers field. `run_service` builds one `RenderPool` with `default_render_threads()`, never freed, puts it in `AppConfig`, and the print route copies it into the settings. Once that is in place, `start_render_pool`, `render_pool()`, `ScopedRenderPool` and the `installed_pool` atomic can all go. Every remaining caller of them still needs a look, and so does every benchmark that used the scoped pool. `fit_element` and `paste_element` take the workers explicitly too.

While I'm here I'll simplify `run_together`. It returns a vector of `exception_ptr` so callers can raise failures in list order. Tasks whose failures matter later will keep them themselves in an outcome type in `outcome.hpp`. So `run_together` can return void and, after all tasks end, rethrow the failure of the first failing task in list order. It must not rethrow whichever thread failed first in time. The `<exception>` include in the header then becomes unnecessary.

Tests should pin that ordering down. Run with 0, 1 and 4 threads and have the second task wait until the fourth has thrown, up to a bounded number of 1 ms sleeps and only when there is more than one thread. Then check that `runtime_error` from the second task is what surfaces and that every task ran exactly once. The spread-rows test should render the same label with null workers and with a local `RenderPool(4)` and compare the two, with no global involved.